Organ material export still reaches for a process-wide texture cache through the global model context. The rest of the model is moving to explicit read/write contexts. The material writer should use the texture cache the export was started with, so that several models or exports can run without sharing hidden global state.

Today writeNodeMaterial decides whether a node is textured by calling FlowerObjectNode::textureKnown on textureCache(), a global accessor from ModelContext.h. It then takes the texture path from that same global to build the copied texture name. Nothing ties that cache to the export in progress. The surrounding code no longer leans on the global: the glTF builder now receives a const TextureCache* and the texture block reader and writer take contexts. That makes this file one of the last users of the global. The ObjExport already travels through every write, so I'll have it carry the cache and read out.textureCache in both places, then drop the ModelContext include.

Whoever builds the ObjExport has to fill in textureCache. I still need to check that every place constructing one does this. textureKnown probably copes with a null cache, but the path lookup only runs once textured is true, so a null cache should simply fall back to an empty texture name. A test should pin down two things. An export whose ObjExport has no cache must write an untextured material. An export with a populated cache must name the copied texture file.